The oversampling benchmark times the resampler graph at 2X, 4X and 8X against a 1X pass-through and a plain block copy. It says nothing about when a polyphase branch should run in direct form and when it should run through the transform convolver. Today the cutover is a fixed number of taps in the branch, and no measurement backs it. I want the benchmark to time both forms over the branch lengths and block latencies a branch can actually get. It should then print, for each latency, the longest response at which direct form is still cheaper, next to the current setting, so the threshold can be checked and tuned from data.

Right now this benchmark times BM_RoundTrip and BM_CopyBlock. The RatioReporter's printRatios then turns the medians into per-layout ratios against the copy baseline. Polyphase branches are coming into the FIR module for a resampler's x2 stages. In that work CDSPConvolverBranch decides between direct form and the CDSPConvolver transform by comparing the branch length against kDirectFormMaxTaps. That constant is a guess until something measures where the two forms actually cross, and this file already has the median-collecting reporter to do the comparison.

My plan is two benchmark families. BM_BranchDirect prepares a CDSPConvolverBranch with delay 0, which keeps it in direct form at any length, so I can time direct form even above today's threshold. It fails with SkipWithError if prepare returns an error or isDirect() is false, so no silent misreport can happen. BM_BranchTransform prepares a CDSPConvolver with the branch length and a block latency, then sets the response. It takes two args, taps and latency, because the transform's cost depends on the block latency while direct form's does not. Timing the transform directly, rather than forcing a branch into transform mode, keeps things simple and measures exactly the engine the branch would delegate to. The branch does add a small overhead on top of that, so the result is slightly in the transform's favour at the margin.

For the sweep I use lengths 8 through 128 and latencies 16, 32 and 64, with a call size of kBlock / 2. That is a host block at the branch's rate, since a x2 branch runs at half the rate. The taps are a simple 1/(1+k) decay: the values don't matter for cost, but they are non-zero and deterministic. Both families use real time, MinTime, repetitions and aggregates-only, matching the existing registrations, so the reporter's medianNanos/named lookup finds them under the same naming scheme. Items processed is iterations times the branch block.

The reporter gets a printCrossover, called at the start of printRatios. For each latency it prints the direct/transform ratio at each length. It records the longest length where direct ≤ transform, then prints that next to kDirectFormMaxTaps. If either median is missing, for example because a run was skipped or filtered out, that length is skipped rather than printed as a bogus ratio. The reported value is "longest length where direct still wins", not "first crossing". If timing noise makes the curves cross more than once, it reports the last win. That is what I want for choosing a maximum, but the per-length ratios are printed as well so a non-monotonic pattern is visible. If direct never wins, 0 is printed. The printf uses %d for the constant, which assumes kDirectFormMaxTaps is an int-sized integer; I need to check that against its declaration in CDSPConvolverBranch.

This requires kDirectFormMaxTaps and isDirect() to be public on CDSPConvolverBranch, and requires prepare to accept (taps, count, gain, delay, phase, capacity, maxBlock) in the order I'm calling it. I'll confirm the exact parameter meanings in its header, especially that the fourth argument is the delay that forces direct form. The benchmark target must also link against whatever provides the two convolver headers.

This is a benchmark, not a test, so there is nothing to assert. The useful check is that all BM_Branch* entries run without skip errors and that the crossover lines appear for all three latencies. The correctness of polyphase output against the full-rate filter belongs in the reference-chain tests that come with this work.